The VM details view model has grown into a catch-all. Besides the VM's own state and actions, it runs the snapshot timeline, disk analytics and space reclaiming, and macOS update checks and pre-update snapshots. That makes it hard to reason about, hard to test in isolation, and forces every panel to depend on the whole pane model. I want each of those feature panels backed by its own model, with the details model keeping only the VM-level concerns. Panel behaviour and the error banner should stay as they are for users.

Today VMDetailsViewModel carries far more than the VM it describes. It takes the bundle operations, snapshot service, disk analytics service and macOS update service in its Services. It keeps a snapshot timeline, a disk analytics breakdown and growth history, update info and check failures, and counts for running snapshot operations and reclaims. The constructor refreshes the timeline and analytics, receiveBundles refreshes the timeline, reload() re-measures analytics, and it forwards isCheckingChanged from the update service. The snapshot timeline, disk analytics and update panels in DetailsPanelWiring bind to this one model, and failures from panel actions land in its setErrorMessage.

I want to split this along the panel lines. A SnapshotTimelineViewModel takes create, restore, delete and rename plus the operation-running flag. A DiskAnalyticsViewModel takes the breakdown, growth history, recommendations, days-until-full estimate and reclaiming. A MacOSUpdateViewModel takes the update check and pre-update snapshot. The details model then drops those services, members, setters and refresh calls, along with the snapshot/reclaim counters and the isCheckingForUpdates passthrough. CountedOperation existed only to drive those two counters, so it leaves this file, probably reappearing in whichever panel model needs it. BusyFrame stays for the details model's own long actions such as expandDisk. I move its declaration out to the header and define the constructor, destructor and fail() out of line. Whether the model() accessor is still needed once the snapshot actions go is worth checking.

I could keep one model and just group the code into sections, but that leaves panels depending on the whole pane and tests building the whole pane to check a snapshot flag. Separate models with their own failed(QString) signal are cleaner. The wiring's start() becomes a template that emits model.failed instead of writing into the details error message, and the view connects each panel model's failed to showFailure. The banner then looks the same to the user even though the message takes a different route.

There are a few couplings to keep. reload() used to refresh disk analytics directly. Now it emits a reloaded signal after the store reload, and the analytics model can re-measure off that, still only while the model lives. Restoring a snapshot used to republish the bundle and refresh disk usage here. The snapshot model will need to cause that indirectly, probably through the store, and I need to confirm the details pane still updates. Reclaiming snapshot history used to empty the timeline in the same call, so the analytics and timeline models must be able to notify each other. Pre-update snapshots and timeline snapshots both take the "snapshot" ticket from ActionsInFlight. The new models have to share the same ActionsInFlight so those two still exclude each other across panels.

Beyond this file, the Services struct and the header lose the moved members and signals. The pane's model bundle gains the three panel models, and VMDetailsView holds them and binds each panel to its own. The showUpdatePrepared hookup moves from the details model's updatePrepared to the update model. The factory that builds the pane has to construct the new models with the right services.

For tests, the snapshot, reclaim, FIFO growth-history and analytics-refresh cases leave the details model's suite. They should reappear against the new models, still checking that one snapshot operation runs at a time with the flag toggling twice, and that reclaiming snapshots empties the timeline. The details suite should instead pin down what remains: a removed VM leaves no disk usage, and each refresh is logged.